A worker waiting for a call posted to the UI/mailbox thread currently polls the stop signal every 5 ms, because a stop cannot wake it. It should wake promptly on either completion or stop, without periodic polling, so stopping and completion are responsive and cheap.

At present Completion::WaitUntilDone loops on its own condition variable with wait_for(kStopCheck) and checks StopSignal::StopRequested on each pass, because a stop request only wakes StopSignal's own condition variable. So a stopped worker can sit up to one interval before it notices. Instead of teaching the completion about stops, I want the waiter to block on the stop signal's condition variable. It should wait until either the stop is requested or a caller-supplied done() predicate holds, and then report done(). The code that makes done() true calls a Wake that briefly takes mutex_ before notify_all. That way a waiter that checked the predicate under the lock cannot miss the change.

Because the predicate is evaluated under StopSignal's mutex rather than Completion's, the state it reads has to be atomic. The stop parameter also becomes non-const, since Wake and the wait mutate the signal. CallOnMailboxThread's signature changes to match. The completion keeps a pointer to the signal only while the worker waits, because the signal may be gone once the worker leaves. Begin should also refuse when a stop is already requested. Tests should pin that a stop wakes the waiter promptly, that completion wakes it, and that a pending call abandoned by a stop never runs.